The matchmaking code still uses the old short namespaces. It writes ve:: for engine types such as Future and Value, ve::DiagLog for logging, and a bare firebase:: for the Firebase platform layer. Those namespaces are being split into engine, app and platform::firebase, and the headers are moving under veltrakin/engine. The Cloud Functions HTTPS adapter header and its companions need to use the new qualified names so they still compile and read clearly against the restructured libraries.

Today the adapter header declares signedInUserIdToken as returning a ve::Future of an optional string. HttpFunctionsPlatformAdapter derives from firebase::FunctionsPlatform and takes an optional firebase::FirebaseApp in its constructor and its app_ member. Its delegateFor and httpsCallable overrides return shared pointers to firebase::FunctionsPlatform and firebase::HttpsCallablePlatform. Because we are inside veltrakin::matchmaking, a bare firebase:: no longer names the platform layer once it lives under platform::firebase. The engine's ve:: types are now engine::, so these spellings stop matching the base-class signatures. The overrides would then fail to compile.

I am doing a plain rename and not adding namespace aliases or using-declarations in the header. An alias would hide where a type comes from and would leak into every file that includes the header. Writing platform::firebase:: out in full is wordier, but it is explicit. The only behavior that matters is override matching, and the override keyword will enforce that at compile time. Some signatures grow longer, so I am rewrapping the constructor and the two overrides to fit the line limit. Nothing about region(), transport(), the emulator host or the client changes.

Other files must follow at the same time. The implementation file needs the same names in AdaptedCallable, the token fetch and the out-of-line definitions, and its logging moves to app::DiagLog. The auth service code needs its using-declarations and User/IdTokenResult types updated. The tests need the include paths under veltrakin/engine and engine::ManualScheduler/Messenger. No test asserts anything new. The existing suite compiling and passing, especially the callable and token paths, is what pins this rename down.